ZelSat and ZelDrive each hand-code the same 5 Hz DC-blocker pole and the same loop that collects the non-null channel indices. The same is true of the automation ramp in their benchmarks. Consolidate this duplicated logic so the processors stay in step and a fix only needs to be made once.

Right now ZelSat::process computes dcPole inline as exp(-twoPi * 5.0 / sr_) cast to float. It then walks the first channelCount channel pointers and writes each non-null index into the used array, counting them in usedCount. ZelDrive::process repeats both pieces almost word for word. The benchmarks also each build the same triangle ramp with std::abs over 200 blocks. Since the cutoff and the null-skipping rule are meant to be identical across processors, I'll move them into the shared dsp namespace. One helper takes the sample rate and returns the pole. The other fills the index array and returns the count. That lets me drop the twoPi using-declaration here. I'm not unifying how each processor derives channelCount, because ZelSat clamps with std::min while ZelDrive uses its own channelsUsed.

The helpers must behave exactly like today's code. They skip null pointers, keep the original channel order, and produce a float pole for a 5 Hz corner. A test should compare the pole against the old formula at a few sample rates. It should also check that a channel array with nullptr gaps gives the expected indices and count.